The frame type that the bus code passes around is named CanFrameSpec, which reads like a description or template of a frame. In practice it is the actual frame: ports transmit it, listeners receive it, the loopback bus records it, and it is converted to and from Qt frames. The name misleads anyone reading the bus interfaces or the tests. The type and its Qt conversion helper should carry a name that says plainly that this is a frame on the bus, used the same way everywhere. Behaviour must not change.

Today every bus-facing piece of code takes a CanFrameSpec. CanBusListener::OnBusFrame receives one. CanBusPort::Transmit and DeliverFrame take one. LoopbackCanBus keeps them in ring_ and hands them back from Transmitted(). The Qt port converts with ToQtFrame and ToSpec. In this slot test file, the Ext123, Std2B6 and Remote7FF constants, the copy of the remote frame whose data is cleared, and the sentBy counter over bus.Transmitted() all use that name. The problem is only the name: "Spec" suggests a setup record rather than a frame that is really sent or received.

I'm renaming the type to BusFrame and ToSpec to ToBusFrame throughout, rather than adding an alias. An alias would leave two names for one thing, and the old misleading one would keep appearing in new code. Because this is a pure rename, the fields used here (identifier, extended, length, data, remote), the Frame(...) helper that builds these constants, and the equality the tests compare with should all stay as they are. The type's own definition and any other users still need a look so that nothing keeps the old spelling.

Besides this file, the rename touches the listener and port declarations and their definitions, the loopback bus, the Qt port test (including a local variable named spec that should now read busFrame), the firmware and filter tests, the report tests and the latency benchmark. No new tests are needed. The existing tests already pin down the behaviour, such as remote frames reaching the bus carrying only their length, frames converting both ways through Qt, and error frames failing to convert. They should pass unchanged once everything builds under the new name.